The Quattro Pro (.wb1) and Lotus (.wk1) writers assume that every spreadsheet reader decodes label text the same way. That is not true. gnumeric and LibreOffice Calc read these files in different code pages, so some accented or non-Latin characters that look right in one program come out wrong in the other. Users get no warning when this happens. They should be told how many characters, and which one first, will show wrongly in one of the common readers, and which reader shows the text right. For .wb1, the document should be written in whichever reading keeps more of its characters intact.

The base spreadsheet engine already tracks characters it cannot encode at all, through NoteUnencodable, UnencodableCharacters and FirstUnencodable. A document with kAutomaticCodePage gets its page from ChooseDocumentCodePage. That function gathers the characters beyond ASCII and passes them straight to platform::ChooseCodePage. Nothing records the other kind of failure: a byte that is written correctly but that one reader decodes differently from the other. The Quattro Pro engine pins the code page to 8859-1 because gnumeric reads it that way, yet Calc reads .wb1 text as 437. The Lotus writer's group-0x14 escapes work in gnumeric, while Calc drops the bytes below 0x20 and shows the others as code page 850.

I'll add a second counter, misread_ and firstMisread_, reset in BeginDocument like the unencodable ones, together with a NoteMisread helper. I'll also add a virtual MisreadNote that returns an empty string by default, so formats whose readers agree say nothing. I'll split ChooseDocumentCodePage so that its final step becomes a virtual ChooseCodePageFor. That lets Quattro Pro count, between 437 and 8859-1, which page holds more of the characters, with ties going to Calc. I prefer this over adding yet another fixed CodePage, because no single page is right for every document.

Edge cases matter here. Characters written as "?" must count only as unencodable, never as misread. Only the label bytes that survive truncation should be counted. The Lotus writer must count each character only after the length check has kept it. A test should check that a document made mostly of Cyrillic or box-drawing characters picks 437 and one of Latin-1 accents picks 28591, that the misread count and first character match, that MisreadNote matches the page used, and that both counters go back to zero for the next document.